In the database layer, the change notes sent to listeners name their tables with hand-typed strings such as "Messung", "Objekt" and "Abrechnungsbereich". The views now ask whether a change touches a record type, not a table name string. If a hand-typed name differs from the name the record type uses, for example through a typo, the listener never hears about the change, and the views show stale data without any error. Every change note should name its table in the same way the record type does, so the two cannot drift apart.

Several `CDb` methods record what they did in `m_changes`, and each passes a string literal as the table name. `SaveDefaults` records "Standard". `DeleteBauleistung` records "Messung" and then loops over "Aufmassblatt", "Messpunkt", "Objekt", "Abrechnungsbereich" and "Abzugsberechnung", using each name both for the DELETE and for the change note. `StoreObjects` records "Objekt". `MakeRoomForRows` records "Messung" and "Messpunkt". Listeners such as `CViewAuswahl` now ask `changes.Touches<CBauleistung, CLZA>()` and similar, so they match on the name each record type carries. Nothing ties those literals to the types. Some pairings are not obvious: "Messpunkt" belongs to `CMesspunktSatz`, "Objekt" to `CBLObjekt`, "Abrechnungsbereich" to `CAbrBereich`. A mismatch here would silently drop a notification.

My fix is to use each type's own table constant, such as `CMessung::kTable` and `CBLObjekt::kTable`, wherever a change is recorded. In `DeleteBauleistung` the loop list becomes those constants. They are `const char*` like the old literals, so `QuoteName` and the string building still work. This only holds if each constant carries the same name the literal did, so the DELETE statements keep their targets; I should check that for each type. I leave the raw SQL text like "DELETE FROM Objekt" and the `SchemaTable("Messung")` lookups in `shiftRows` alone for now. They talk to the engine, not to listeners, and are outside this task. A per-type recording helper is another option, but `Record` with the constant is the smallest change that gives one source of truth.

Tests should pin down that each of these operations reaches a listener that asks by type. Deleting a work should be seen as touching `CBLObjekt`, `CAufmassblatt` and `CAbzugsberechnung`. `StoreObjects` should be seen as touching `CBLObjekt`. Making room for rows should be seen as touching `CMessung` and `CMesspunktSatz`. The evaluation view tests that follow stored work and deleted work also exercise this path.